The special-tax row caption is assembled by hand at every call site, for example "County Spec.:" and "School Spec.:", plus body + " Spec.:" in the shared rates frame. These can drift apart. Each millage form should build that caption the same way from just the body's name, so the rows stay consistent.

Right now specialRow takes a finished caption and passes it straight to rateRow. It then puts "Tax Name:" in column 2 and the name box in column 3. Each caller spells out its own caption. The county and school forms use literal strings, and shownRates joins body with " Spec.:". The rateRow calls next to these follow the "<body> R/E:", "<body> P/C:" and "<body> Occu:" patterns, but only the special row has its own helper. So it makes sense for specialRow to own the " Spec.:" part and take only the body name. I rename the parameter from caption to body and update the header comment to say so.

The implementation builds body + " " + "Spec" + ".:", taking the first four letters of "Special". The output must stay exactly "County Spec.:" and "School Spec.:", so the existing callers render the same labels. Every caller changes to pass only the body: the county form, the school form and shownRates. Any other caller elsewhere still needs a check. A test should confirm that the label in column 0 reads "<body> Spec.:" for each body.